The Linux main window does more than run a web view. It decides which app addresses exist and serves the embedded UI. It parses and dispatches bridge calls itself, judges navigations against the app's origins, and builds the notification-click script. Because of this it depends directly on the asset server, the dispatcher and the JSON library. A second platform window, starting with Windows, would have to repeat all of that logic. The window should only carry bytes between its web view and the shell, and the shell should own every app-level decision, so that platforms behave the same.

Today the Linux window carries several app-level decisions. `serve_app_scheme` checks the request against the `tovra://localhost` prefix, calls `assets::serve` or `assets::not_found`, appends a charset to text types, and adds a Content-Security-Policy header when the asset has one. `on_message` builds a `bridge::Caller`, parses the call and hands it to `dispatcher_`. It answers non-string messages with `bridge::kUnreadableCall`. `on_decide_policy` uses `is_app_uri` over `options_.app_origins`. It downloads `blob:` addresses of the app, shows app pages and `about:blank`, and ignores everything else. The notification click builds its `CustomEvent` script with nlohmann's dump. `build` registers the hard-coded `kScheme` and takes both bridge scripts from the bridge module. None of this is WebKit-specific, so a Windows window would have to carry its own copy.

I want the window to take a single value describing what it asks of the shell. That value has five parts: a `serve` function returning a plain response (status, reason, content type, header pairs, body), a `message` function with a reply callback, a `navigate` function returning show, download or refuse, the page script text, and a function producing the notification script. The window then only translates between WebKit and these. I also considered keeping the `Dispatcher` reference and adding a Windows twin that calls the same helpers. I prefer the host interface, because the twin still leaves each platform deciding origins, charsets and headers, and those decisions drift apart.

The bridge-world script is the exception. It reads `window.webkit.messageHandlers`, so it is WebKit transport and belongs in this window along with `kBridgeWorld` and `kMessageHandler`. The page half stays with the shell and arrives as `host_.page_script`. The two halves agree only on the `__TOVRA_HELLO__` port handshake and the `{id, text}` / `{id, reply|error}` messages. The script itself stays as it is.

Some details need care. `serve_app_scheme` receives `&host_.serve` as user data. That pointer has to stay valid as long as the context can call it. Both are members of the window, but I still need to check the teardown order. A null URI becomes an empty string. An empty reason passes `nullptr` to WebKit. All headers, Content-Type with charset and CSP included, now have to come from the host, so it must reproduce exactly what the window sent before. A non-string message is passed as `std::nullopt`, which leaves the unreadable-call sentence to the host. `main_frame` stays true, for the reason the existing comment gives. The scheme name comes from `options_.app_scheme` instead of a constant.

Other places must follow. The window header gains `app_scheme`, the response struct, the verdict enum and the host struct, and `create_main_window` takes the host by value. The bridge header drops `injected_script`, `bridge_world_script` and the two name constants. The page script now fills in its app origin from a marker instead of a fixed literal. The program's entry point builds the host from the dispatcher and the assets and sets the scheme and start page. Windows will probably need its own transport half that speaks the same handshake.

Tests should pin down the host's behaviour, since that is where the logic now lives. `serve` should still refuse a host like `tovra://localhostX` while accepting the bare origin and paths under it. Text types should keep the utf-8 charset, and CSP should appear only where an asset carries one. `navigate` should answer download for a `blob:` of an app origin, show for app pages and `about:blank`, and refuse anything else. `message` should reply with the unreadable-call sentence when given nothing and with the parse error for malformed text. The notification script should escape a target containing quotes. Finally, the page script should carry the app origin and, when configured, the dev origin.